When a host builds a window tree, such as a toolbar band with nested controls, there is no easy way to see what it created. I want a readable text listing of a window and its descendants, with class, title, id, position, size and state, for debugging and for asserting in tests.

The window layer already lets me find windows by class or title and walk the tree, as the FindingWindowsAndWalkingTheTree test exercises. When a host's layout goes wrong, though, I have to query each window by hand. Tests like the two-band one make this worse: a failure tells me one rectangle is off, but nothing about the rest of the tree. I plan to add platform::ui::DescribeWindows, which returns one string with a line per window. A plain string is easier to put in a failure message or a log than a structured result, and one EXPECT_EQ can compare all of it.

Each line has the class name, the title in quotes, "id=" and the control id, and the rectangle as "(x,y wxh)" relative to the parent. Children are indented two spaces per level, and every line ends with a newline. The edge cases to cover are an empty title, which prints as "", a top-level window with id 0, and the state words "hidden" and "disabled". The test builds three levels: a top window, a child with id 4 at 1,2 30x40, and a BUTTON created without WS_VISIBLE but with WS_DISABLED. It checks the exact text, so the indentation, the field order and the flag suffixes are all fixed.